The flag on `Channel::receive` is called `moreFollows`. That name does not say what it means: more of the same read is being handed over right after this piece, so the decoders should treat the pieces as one. `receivePiece` already calls the same thing `moreOfTheRead`. The two should match, so callers and readers see one concept.

Right now `receive` takes `moreFollows` and passes it to `receivePiece`, whose parameter is named `moreOfTheRead`. When a piece is longer than `MaxPiece`, `receive` splits it into chunks. Each chunk is marked as having more behind it if the caller said so, or if `at + MaxPiece < piece.size()`, which means every chunk except the last. That behaviour is correct. Only the wording differs: "more follows" could be read as "more bytes will come eventually", when the flag really means "more of this same read comes immediately".

I am renaming the parameter rather than adding a comment, because the header's description already carries the meaning and only the name needs to line up. The declaration's comment and parameter name have to change in step, while the default of false stays. The `PlaybackLink::handOver` parameter passes the flag straight through, so it gets the new name too. Behaviour stays identical, so the existing tests of chunk splitting and decoder grouping should keep passing unchanged.